Every benchmark and test that needs a level builds its "urr=array (…,999)" text, and sometimes its grid text, by hand with its own string loop. The copies differ slightly and can drift from one another. The level text forms should be built one shared way across the test and benchmark code, so every fixture produces the same format.

In this benchmark, largestLevelArray walks the seeded grid and appends each code plus a comma to a string that starts with "urr=array (". It then closes the string with "999)". Other benchmarks and tests repeat the same pattern. One starts its string with "2," and ends it with "4,999)". A split test patches the string in place with replace at fixed offsets. The window fixtures rebuild the grid form with zero-padded codes. Each copy is one more chance to get the terminator or padding subtly wrong.

The plan is to gather the codes into a std::vector<int>, reserved to kWidth * kHeight, and hand them to one shared testkit::arrayForm in a level_texts header. That header also gets gridForm, cellsOf and blankCodes, so the other fixtures switch over at the same time. I am keeping the seeding and the centre code of 49 exactly as they are, so the benchmark input does not change. The output of arrayForm has to match the old text byte for byte, with a trailing comma before "999)". A test should pin that down, and the split test can also compare its result against gridForm.